Verses whose last line carries marks that hang below the baseline get clipped. Examples are diacritics set low beneath letters, or a verse marker that dips under the descent. The rendered frame ends at the laid-out text height plus a fixed bottom margin, so any ink past the font's descent is cut off. The ink mask then loses those pixels. I want the frame to be tall enough to hold every pixel that is actually drawn. Verses that don't overhang should keep their current height, so nothing else shifts.

Right now `render` lays out the text and takes the final `y` from the layout. It ceils that value and adds `kBottomMargin` to get the image height, then draws into an image of exactly that size. It then builds `out.frame.ink` by thresholding each pixel's alpha against `kInkThreshold`. The layout height comes from font metrics, so glyph parts that reach below the descent fall outside the image. QPainter drops them without complaint, and the mask never shows them.

My fix is to draw into an image taller than the layout, padded by `pixelSize` rows. I scan the whole image for ink and note the last row that has any. The frame height becomes the larger of the laid-out height and that last ink row plus one, with `kBottomMargin` added on top. Taking the max means a verse with no overhang keeps exactly the height it has today. Trimming to the ink also avoids always carrying the full spare padding. I build the mask over the full scratch image, resize it down to the final height, and move it into `out.frame.ink`. I considered widening the bottom margin for everyone or using font descent metrics. Both still guess at the true extent, and a fixed margin would change every frame. One pixel size of slack is probably enough for marks below the descent, though an extreme overhang could in theory go further. If the ink scan finds nothing, `lastInkRow` stays 0 and the laid-out height wins.

The word-span geometry computed afterwards uses layout line positions, so it should be unaffected. Callers that assume the frame height equals the laid-out height plus margin still need a look. A test should render a verse with a low diacritic on its last line and check that ink appears in rows past the laid-out height. It should also check that a plain verse's frame height is unchanged.